A download that asks for the remote file's size up front can't also learn the file's modification time in the same round trip. Callers who want the remote time, for example to stamp the local copy, then need a separate request. Get should be able to report the remote time too, fetched alongside the size.

Today Transfer, when given a SizesFirst, sends one SIZE per name, with PASV added when the transfer goes together with it. It then reads one SIZE answer per name into first->answers before the 227. Nothing in Transfer asks for MDTM, so Get can only hand back a size. The simplest path is to let SizesFirst carry a withTimes flag and have SizeCommands put an MDTM right after each SIZE. The reply loop then reads a time answer after each size answer when the flag is set, so replies stay paired in order and the session stays in step. ReadTimeAnswer returns empty on anything but 213, so a server without MDTM costs nothing beyond an unused reply.

The askedAhead shortcut reuses commands that were already sent. Those were probably built without MDTM, so I need to check that the flag matches whatever was queued ahead. Otherwise I would read one reply too many. Get must set withTimes only when a remoteTime pointer is passed, and must pass the SizesFirst when either pointer is requested. A test should check a combined SIZE/MDTM reply stream: a valid time, a 550 or refused MDTM, and the size still being read correctly.